When an existing database is opened and its folder vanishes between the up-front check and the library's own open, the error comes out as a generic "cannot open database" failure. It should instead be the same "database file not found" refusal, with the same cause, that a folder already missing at the check gets. The two missing cases should be reported identically however the timing falls, so callers and users see one consistent cause for a database that is not there.

Today `Connection::open` handles a missing database in two places. Before opening, when the mode is `OpenExisting` and the file does not exist, it looks at the folder. If the folder is gone, it throws an `Error` carrying `SQLITE_CANTOPEN` and `ENOENT`. If the folder is there, it throws `Error::ofFile` with `qx::WriteCause::NoFile`. After `sqlite3_open` fails, a second check covers a file removed in between. It only fires when the errno is `ENOENT`, the folder still exists and the file does not, and it then throws only the `NoFile` form. If the whole folder disappeared in that window, the folder test fails and control falls through to "cannot open database %1: %2". That reports the same situation in different words depending on timing.

I want one place that decides how a missing database is refused. It takes the path, checks the folder at the moment of refusal, and throws whichever of the two errors fits. Both the up-front check and the post-failure check call it, so the post-failure condition drops its folder test. It keeps the requirements of `OpenExisting`, `why == ENOENT`, and the file being absent now. A small `[[noreturn]]` helper in an anonymous namespace fits this. Copying the folder branch into the second site would also work, but it would leave two copies of the message text and the cause choice to drift apart.

Some edge cases stay as they are. An `ENOENT` failure where the file does exist still gets the generic error. The folder is examined after `sqlite3_close`, so a folder removed at any point before that is reported as the folder's cause. The race itself is hard to reproduce reliably. A test should at least pin down that the folder-gone and file-gone cases give their distinct causes through `open`. Probably the existing tests for those cases already do, and that needs a look.